The folder listing loses information. Each found entry carries only the program's code-page 1250 spelling of its name, so a disk name with characters the code page lacks cannot be reopened or examined. Two such names can even collapse into the same spelling and then be indistinguishable. Every failure also comes back as "nothing found": an unmappable path, a missing folder, an unreadable folder and an empty match all look alike. The listing should keep each entry's real disk name, order entries predictably, and report why a folder could not be listed.

Today FindFirst splits Path into a folder and a mask, maps the folder with TryMapPath, opens it with opendir and collects every readdir entry whose FileNameFromDisk spelling matches the mask. Almost every problem returns ENOENT: an empty mask, a mapping failure and an opendir failure. The readdir loop ends on the first null without checking errno, so a read error looks like the end of the folder. An entry whose DiskFileInfo fails is silently skipped. Only the converted Name is stored. A caller that wants to open an entry can only map Name back with FileNameToDisk, which cannot give back the original bytes for characters outside code page 1250. Two disk names that both become something like "??.txt" also sort against each other only by SortKey and Name, which are equal, so std::sort leaves their order arbitrary.

The fix is to keep the disk spelling on each entry as DiskName, copy it into TSearchRec in Fill, and use it as the last tie-breaker in the sort so that the order is fully determined. I also want a way to list a folder that is already a disk path. Code that walks a tree by disk names then never has to go back through the program spelling. So I split the body into FindFirstOnDisk(DiskFolder, Mask, Attr, F), and FindFirst becomes a thin wrapper that maps the folder. This matches FileOpenOnDisk and DiskFileIdentity, which give the same disk-path entry points for opening and identifying. I could instead have made FindFirst smarter about reverse-mapping names, but no reverse mapping can recover bytes that the conversion threw away.

For errors, each distinct cause gets its own code. FindFirst returns ENXIO when the path cannot be mapped. In FindFirstOnDisk, an opendir ENOENT becomes ENOTDIR, meaning "the folder is not there". Any other opendir errno, such as EACCES, passes through. The empty-mask check moves after opendir, so an empty mask on a real folder is still ENOENT ("no match") while a missing folder is not. I reset errno before each readdir and return it if the null result came with an error. DiskFileInfo now documents errno on failure. An ENOENT there means the entry vanished between readdir and stat, which is a race I keep skipping. Anything else, such as a folder that may be read but not searched, fails the whole listing, because the result would otherwise be silently incomplete. An empty DiskFolder opens ".", as the mapped "." did before.

Callers of FindFirst that test for ENOENT probably need review, since a missing folder now returns ENOTDIR and an unmappable path returns ENXIO. TSearchRec needs a DiskName field, and FindFirstOnDisk needs a declaration beside FindFirst. Messages that name an entry should use FileNameForDisplay on DiskName rather than the lossy Name.

Tests should check several things. Two disk names that convert to the same program name both appear, with distinct DiskName values, in a fixed order. DiskName round-trips through FileOpenOnDisk. A missing folder gives ENOTDIR, an unmappable path gives ENXIO, and an empty mask on an existing folder gives ENOENT. A folder that may be read but not searched gives the stat errno, not an empty result. ExcludeAttr filtering and the case-insensitive ordering by SortKey still behave as before.